The plain WebKit page-load baseline benchmark keeps its timing loop inline in its own benchmark body. This means other benchmarks in the suite can't reuse the same baseline measurement. The warm-up load's result is also ignored: if that first load never finishes, the benchmark carries on and reports numbers anyway. The loop should be reusable from the shared benchmark support code. It should also flag a failed warm-up load as an error instead of timing against a cold or broken view.

Today BM_PlainWebKitLoad connects a "load-changed" handler that counts WEBKIT_LOAD_FINISHED events into a local int. It does one untimed load of g_page to start the web process and fill caches, then on each iteration loads again and waits up to 15s for the counter to pass its previous value. A timeout during an iteration calls SkipWithError("no load"), but the return value of the warm-up WaitUntil is discarded. The handler is also never disconnected. That is harmless only because the window is destroyed right after. I want the loop in the shared header that already holds RatioReporter, so that another benchmark can time the same baseline against any view and page.

I'll write an inline function in the kavro::bench namespace that takes the state, a WebKitWebView*, and the page string. Since it now lives in the header, the header needs gtk, webkit2, and platform/web/wait.h. It keeps the same counter-and-wait logic and adds SkipWithError("no first load") when the warm-up times out. Because the counter lives on the function's stack and the caller may keep using the view, it has to call g_signal_handlers_disconnect_by_data before returning. Otherwise a later load could write through a dangling pointer. The benchmark body then shrinks to a single call with WEBKIT_WEB_VIEW(view) and g_page. A check should confirm that a page which never loads is reported as an error rather than timed. It should also confirm that running the helper twice on one view counts each run's loads correctly.